The headless test host has no notion of DPI. Skins therefore can only be exercised at 100 % in tests. We now scale drawing, fonts and images for high-DPI monitors. Tests need two things from the fake host. They need to create windows at a chosen DPI. They also need to simulate a window moving to a monitor with a different DPI, the way Windows reports it, so the rescaling path gets covered without real hardware.

Today the headless host keeps a per-window record with style, rect, owner, shown parts and round region, but nothing about DPI. That means it can only answer the new DPI query with the interface's default of 96. To fix this, I give each window its own dpi, defaulting to 96. A host-level dpi_ is stamped onto each window when it is created, so a test can set the DPI before building a window. The query returns the window's own value, and falls back to the host value for an unknown handle.

To simulate a monitor change I send kMsgDpiChanged synchronously through Send, with the DPI in both halves of the wparam, as Windows packs it. The lparam points at a suggested rect. That rect keeps the window's top-left and scales the width and height by new/old with rounding to nearest. I compute in int64 so large sizes can't overflow. I do nothing for a zero DPI, an unchanged DPI or an unknown window; this does not keep the scaling from dividing by zero for a window created at a zero DPI. The rect only needs to live for the duration of the synchronous send.

A test should check these things:
- A window created after setting 192 reports 192.
- A change delivers the message with the expected scaled rect.
- The skin manager's renderer and caches react to the change.